Printing from the display windows does nothing today. The schedule window's Print and Print Preview show nothing beyond the no-games error, and the informal forecasts' Print and Preview items are not connected to anything. Users should be able to print or preview the schedule and the forecasts from these windows, in the same way as the main form's reports.

Today TScheduleForm::PrintSelf ignores its preview flag. When the schedule has no games it raises error -36 and falls through, and otherwise it does nothing, because a comment defers printing until later. The forecast menu actions in TCategoryRankForm are created without connections. The windows only reach the outside through DisplayHost, and the print machinery (report selection, the columns-per-page prompt, the preview pages) sits on TMainForm. So I am giving DisplayHost three print calls: one for a report kind, one for a schedule grid with its type and view name, and one for plain lines under a title. MainFormDisplayHost forwards them to TMainForm. This keeps the windows free of any dependency on TMainForm, and the tests can drive them without a main window.

The test host has to implement the new pure virtuals, or it stops compiling. Instead of empty stubs, I want it to record each request: kind, preview flag, schedule type, view name, lines and title. The schedule tests can then check three things. Preview and print pass through the right flag. The chosen schedule type and a non-empty view name arrive. The no-games case now returns after the error and issues no request at all. PrintSelf guards the type index against entries_ before it reads the name.